Several screen-test suites each carry their own copy of helpers that find a named item anywhere in the window (popups and dialogs included), check whether it is shown, and click its centre. The copies already differ slightly. The shared QuickScene test helper should provide this once, so each suite stops duplicating it.

Today QuickScene::find only searches from the loaded root. It checks the root itself, then findChild, then walks the root's childItems breadth first, because items a Repeater makes have no QObject parent. It never looks at the window's contentItem, so popups and dialogs are out of reach. That gap is why the storage, sessions and kit tests each wrote their own breadth-first search from the contentItem, why the storage and sessions tests wrote their own opacity and visibility walk, and why the storage test wrote its own grab-then-mouseClick. The copies differ. Only the sessions textIn copy skips a null start item, and only its shown copy returns false early when nothing is found.

I'll make findVisual a free function declared in the header, because textIn needs to search under an arbitrary item, not just the window. It will skip null items, so a missing `within` gives nullptr instead of a crash. The visibility walk, which stops at the content item, becomes one helper shared by isShown and isShownInWindow. find keeps its root-first order and then calls findVisual. clickItem does nothing for a null item and grabs first, so positioners have placed their items before the centre is mapped. After that the suites delegate to these helpers, and their existing assertions should keep passing unchanged.